When the folder for the application's single-instance socket cannot be made, the failure message is unhelpful. If the cache folder itself cannot be created, for example because the disk is read-only, that cause is thrown away, and the user later sees a confusing message about a missing folder. Failures to create these folders should say their real cause, in the same wording the application uses for other file errors.

Today `privateRuntimeDirectory` calls `fs::create_directories(cache, ec)` and ignores `ec` entirely. When the cache folder cannot be made, the next step, `checkPrivateFolder(folder, true)`, calls `mkdir` on the runtime folder inside it and fails with ENOENT. The reported error then describes that inner folder as missing, not the real cause, such as a read-only disk. Also, when `mkdir` fails inside `checkPrivateFolder`, the code uses the local `instanceError("cannot make ...")`. That text is not in the wording `FileManager` gives for file errors elsewhere.

I'll make the cache folder with `FileManager::createDirectory` and pass its error up through `FND_TRY`, so the first failure is the one reported. A folder that already exists should still pass, and its mode stays untouched, since the permission check is only on our own subfolder; I need to confirm `createDirectory` treats an existing folder as success. For the `mkdir` failure I'll use `FileManager::errorFor(errno, folder, "create the folder")`, keeping EEXIST as success. The lstat and ownership checks keep `instanceError`. A test should point HOME or XDG_RUNTIME_DIR at a place that cannot be written and check that the error names the cause when the cache folder is made, not a missing folder.